The payslip lists the family allowance amounts (child, disabled child, large family and spouse), but nothing explains how any of them was reached. A user who gets an unexpected child allowance cannot see how many children were counted, what rate per child applied, what income chose that rate, which income bracket it fell into, or which items make up that income. The same gap exists for other earnings. Each family allowance should carry a worked explanation next to its amount, and the amounts themselves must not change.

Right now `childAllowance` adds up the allowance income inline. It takes `categoryBase()` plus items 006, 014, 010, 188, 172, 078, 084 and 113. It passes the total to `childRate`, an if-chain that returns the low rate up to `kFirstIncomeBracketTop`, the middle rate up to `kSecondIncomeBracketTop`, and the high rate above that. Both comparisons are inclusive. The other three allowances are plain multiplications or fixed amounts. Every one of them hands a bare `Money` value to `writeEarnings`, so all that survives is the number. Which bracket applied, and what the income was made of, is never kept anywhere.

The other calculation files get the same treatment: productivity, the remunerative subtotal, the minimum top-up, and seniority/zone. I'll follow the pattern used there. Each summed income becomes a constexpr list of terms joined onto `kCategoryBase`. `sumOf` computes the total from that list, and `recordParts` writes the parts into the working from the same list. That way the total and its listed parts can't drift apart, which would be easy if I kept the inline sum and wrote a separate list just for display. The existing comment says the absence reduction and transport are left out, and it belongs on that constant. Money addition is exact, so reordering the terms doesn't change the total.

I could keep `childRate` and add a second function that guesses the band from the income. I don't want that, because the band shown to the user has to come from the same data that picked the rate. So the brackets become a small table of top and rate, plus a search that returns an index. `incomeBand` then builds the band from neighbouring tops. It has no low bound for the first bracket, and for the later ones the low bound is the previous top, marked as not included. It has no high bound for the last bracket. The last entry's `Money()` top is never compared, because the loop stops at `size() - 1`. The loop moves up only while income is strictly greater than the top. So income exactly at a top stays in the lower bracket, matching the old `<=`.

The child allowance working is a product of count and per-child rate. It is conditioned on the itemised income lying within its band, with the parts attached. Item 1002 is a product of count and `kDisabledChildRate`. Item 1003 becomes a pick conditioned on the total number of children having `kLargeFamilyChildren` as its low bound, which is probably inclusive by default, to match the `>=` test. Item 1010 is a pick with the fixed spouse amount as its source. I only build a working when `calc.working(...)` gives back a non-null pointer, so the ordinary calculation does no extra work.

`writeEarnings` now takes a pointer-to-member instead of the value. Probably that lets it tie the printed row to that item's working. Every caller across the files has to switch over, and I should check that none is left passing a `Money`. The new header `working_record.h` and `<array>` need including here.

Tests should pin down several things. Amounts must be unchanged against the old formulas, especially at exactly each bracket top and one cent above it. The recorded band must be correct for each bracket, including the open ends and the excluded low bound. The working must list all eight income parts beyond the category base, with their values. Items 1003 and 1010 should record their condition and fixed source. And when no working is requested, nothing should be built while the results still come out the same.